Caption buttons redo the whole caption fitting every time they paint. They measure the wrapped text at each pixel size, going down from the designed size, even when nothing about the caption has changed, and even when the text already fits on one line at its designed size. With many buttons repainting often, this wastes time in every paint. Painting should reuse the fitted font until the caption, the room for it, or the widget font changes. Captions should look the same as they do now.

Right now paintCaption starts from font() and steps pixelSize down while it stays above 7. At each step it builds a QFontMetrics and calls boundingRect with the area and the wrap flags, and it stops at the first size whose needed rect fits the area. It does all of this on every paint. The result depends only on text(), the area size and font(), so I will store those three with the fitted font in a private Fitted member in the header. The fit is worked out again only when one of them differs. Storing the QFont itself, and not only the pixel size, also catches changes to family or weight.

I will also add a quick check first. If the text has no newline, its horizontalAdvance fits the area's width, and the font height fits its height, then the loop is skipped and the designed font is kept. That is probably the same answer the loop gives at the first step, only cheaper. One caution: font() may have no pixel size set, and then pixelSize() returns -1 and the loop never runs at all. That behaviour stays as it is. A test should check that a long caption still shrinks, that a short one keeps the designed size, and that a resize or text change refits.